On the temperature calibration screen, some group boxes are narrower than their titles, so the titles get clipped. The sensor and cylinder groups are the ones affected. A clipped title can read as a different word, which misleads a tuner. On every page of the screen, each visible group box should be at least as wide as its full title. The snapshot test that walks the pages should catch any regression.

The snapshot test EveryPage in TempCalSnapshot switches through the six pages of PageControl12. On the knock page it first sets PageControl4 to its first tab. On each page it saves a snapshot and, except on the knock page, checks that the grab has content. Nothing checks that group box titles fit, so the clipped titles on the sensor and cylinder groups went unnoticed. The fix belongs in TfrmTempCal::FormCreate: after FindParts, every group box gets a minimum width of its title's horizontal advance plus a few average character widths for the frame. An existing larger minimum is kept by taking the max. Doing it for all group boxes is simpler than hand-tuning each layout, and it holds if the font changes.

The test needs a check that fails whenever a visible QGroupBox is narrower than the horizontalAdvance of its title. It should return the offending title, so a failure says which box is cut. Hidden boxes on other pages or tabs are skipped, because their geometry is not settled. I'll use QTRY_COMPARE against an empty string, since the layout may settle only after the page switch is processed. The check runs on the knock page before its snapshot and on every other page after the content check. This needs the QGroupBox, QTest and string headers.